The test sources don't match the project's formatting style. Long string concatenations, one-line loops and if/else bodies, ternary chains, include order and trailing-comment alignment all differ from what the formatter produces. As a result, any edit to these tests picks up unrelated whitespace churn. We want the test files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

The WebBrowser test in this file is already correct. It realizes a form with a 120×80 TWebBrowser and checks four pixels: the shadow at the top left, the highlight at the bottom right, the dark shadow just inside, and the white document area. Its layout simply isn't what the formatter outputs. The RealizedForm construction starts its Form(...) argument on the same line, where the formatter breaks it onto the next, and the trailing comments on the EXPECT_EQ lines sit one column off from where alignment puts them. The same holds in the other test files, which have single-line for and if bodies, unsorted includes, long return concatenations and lambda arguments that the formatter wants broken up. I'm running the formatter across the test tree rather than hand-tweaking spots, because hand edits would drift again.

The only risk is a semantic change. I'll check that adjacent string literals in the Form(...) argument still concatenate identically after the line break. I'll also check that the moved include of runtime_test_support.h doesn't depend on coming before the runtime/ headers. The ternary chain in TreeBlock only gains spacing. No new test is needed, and the existing suite should pass unchanged, which is the real check that formatting altered nothing.